When unar or lsar runs out of the memory Velmora allows it, the Objective-C runtime prints "Virtual memory exhausted". Velmora does not recognise that text today, so users get a generic failure instead of the clear "ran out of memory" message. Unar failures should be reported like the other engines' memory failures.

exhaustionTexts() holds the phrases that mark an engine's output as an allocation failure: the C library's "Cannot allocate memory", "std::bad_alloc", ImageMagick's cache messages, and the Haskell and Perl "out of memory". None of them appears in "Virtual memory exhausted". The existing "out of memory" looks close, but the wording differs, so a unar or lsar process that dies this way is treated as an ordinary error. The straightforward fix is to add "virtual memory exhausted" to the list and extend the comment to name the Objective-C runtime of unar and lsar. Matching a longer exact phrase keeps false positives unlikely, which a looser word like "exhausted" would not.

I write the entry in lowercase while the runtime prints a capital V. Matching is probably case-insensitive, but I still need to check that before relying on it. The test should feed unar, exit code 1, and "Virtual memory exhausted", and expect "unar ran out of the memory Velmora allows it and was stopped." Using the capitalised text as the runtime prints it also pins down the case handling.